The memory tests for command bars only check a few things, such as loading a menu bar and its MDI menus, when an allocation fails. Nothing checks the many kinds of control when memory runs out: loading each kind from a saved state or an archive, placing it on a shown tool bar, creating each control type with its action, changing the shell completion flags of edit and combo fields, or expanding list controls in a menu. A leak or a swallowed failure in any of these would go unnoticed. Each path should give back everything it took and let the failure reach the caller.

Today this file uses `EachAllocationFails` with `CMemoryPropStore` to show that loading a menu bar and its MDI menus gives back what it took. The control classes are far more varied. There are about twenty runtime classes, from plain `CZMRControl` to `CZMRControlWorkspaceActions`, and each has its own `DoPropExchange` and its own window and layout work once it sits on a shown bar. None of this is swept. I want one place that walks every kind and every path a program actually takes, so that a partial construction that leaks or eats an exception shows up as a failing test rather than as slow growth in a real process.

The first sweep is the plainest case. I save one control of each kind on its own in a `CZMRControls`, with its caption, tooltip and description set, and then reload that collection under every failing allocation. The collection is ref-counted, so I release it on both the normal path and the exception path, and I rethrow so the helper can see that the failure reached the caller.

The second sweep has a live manager on a `CFrameHost`. I create the manager once, outside the allocation sweep, so the count covers only what loading creates. For each kind I build a tool bar that holds one control and save the manager twice, to a memory store and through `CZMRPropExchangeArchive`, because the two stores probably take different paths inside `DoPropExchange`. Then I remove the bars and load each form in turn.

Loading alone is not enough, because a shown bar creates windows and caches during layout and when messages are handled. So inside the sweep I call `OnRecalcLayout` on every bar, recalculate the site's layout, and pump messages. I clean up with `removeBars` and `AfxDeleteTempMaps`, so that temporary MFC objects normally freed at idle time are counted too. Combo boxes and edit fields are the tricky kinds. I put the combo in drop-down mode and turn on shell completion for both. I also give the combo's list an owner-drawn style with a few strings, which first needs `DestroyWindow` on the existing list so that the new style takes effect when the list is created again as the site's child.

The other sweeps cover creation rather than loading. The first walks every control type from `zmrControlButton` through `zmrControlRadioButton` via `GetControls()->Add` with actions enabled. `Add` can return null under a failure, so I check for that, and I clear the actions on both paths. The next sets shell completion flags on a shown edit and a shown combo, replaces them with other flags, and then clears them. After that, `GetAutoCompleteWnd` should be null, because a failure must leave a field without a half-built companion. The last builds a `CZMRPopupBar` by class for each list control (toolbars, OLE items, workspace actions, window list, recent files) and calls `ExpandIntoItems(0)`. `CreateObject` can itself fail, so a null popup just returns. Two named bars give the toolbars list something to expand.

Each loop stops at the first failure so that one fault does not repeat once per kind. Running these sweeps may well expose leaks in the control classes themselves. Any such fix belongs with the classes, and this file only states the behaviour the product should have. The new includes cover every control header plus the archive helpers, `BarTestSupport.h`, `CFrameHost.h`, the bar manager, actions, AFX thread state, and shlwapi for the `SHACF_` constants.